The screen test fixture always sets up the window layer with the "headless" backend. That leaves no way to run the same screen tests against another backend. Tests should be able to choose the backend they run on, and the fixture should always put the window layer back to headless afterwards so later tests start clean.

Right now ScreenFixture's setup hard-codes KWindowTest_Reset("headless") and asserts that it succeeds. Teardown resets the graphics globals, WinState and EngineStatus, but it never touches the window backend. That is fine while every test uses headless. Once a derived fixture wants to exercise a different backend, the choice needs to be overridable, and whatever backend a test picked must not carry over into the next test.

I'll add a virtual Backend() that returns "headless" by default, and pass its result to the reset call in setup. Subclasses override it to pick their backend. A virtual hook on the fixture is lighter than a parameterized-test setup and keeps every existing test unchanged. In teardown, before LogFixture::TearDown, I'll call KWindowTest_Reset("headless") so the global window state is back to the default. I don't assert on that call, because a teardown failure would only hide the real test result. A derived fixture that overrides Backend() should then show the non-headless reset succeeding, and a headless test run after it should still pass.